When aperture reporting is on, the end-of-run summary should show the beam current as it stands after all current elements in the lattice, not the starting value. The user's input current must stay unchanged, so repeated runs start from the same value.

FOLLOW writes a run summary through apertureSummary1 when IAPER is set. Its first value should be the current at the end of the lattice. A current element adds to the beam current as it is tracked. The summary probably prints the input XI as it was at the start, so any current element is ignored. The easy fix would be to add each current element's delta to d.XI in place. I won't do that: the caller's XI would then drift, and a second FOLLOW on the same setup would start from the wrong value.

Instead I'll keep a local running current, seeded from XI. Each current element updates it, and the summary prints it. With no current elements it equals XI, and several elements add up. Other places that read the current during tracking may need to use the running value, so those still need a look. The test uses a bench of drift, current(2.5), drift, with XI set to 4.0 and IAPER set to 2. It checks that the summary line, fourth from the end, reads 6.5 with the aperture values 0.9 and 0.9, and that XI is still 4.0 afterwards.